The icon picker test that refills the strip from shell32.dll only checks that roughly nine in ten icons put some non-background pixels on the strip. A picker that draws icons at the wrong size, draws the wrong icon, or drops a few icons would still pass. The test should instead confirm that every icon in the strip looks exactly as the system draws that same icon on the window background, so that drawing regressions show up and name the failing icon index.

Today the test fills the picker from shell32.dll, checks that the strip is 37 * count - 5 pixels wide, and counts how many 32x32 cells (at 37 * k) have any pixel that differs from COLOR_WINDOW. It passes when more than count * 9 / 10 of them do. That is a loose presence check. It tolerates missing icons and says nothing about whether the right icon at the right size is drawn. The tolerance probably exists because some shell32 indices draw blank, and the test had no way to tell those from real failures.

I want a per-icon reference. For index k, I extract the icon from the file with ExtractIconW. I draw it with DrawIcon into a 32x32 memory bitmap that has been prefilled with the COLOR_WINDOW brush, then count the pixels that differ from that colour. If extraction fails I still return the count for a plain background, which is 0. So an index the system cannot draw expects zero lit pixels, rather than being excused by a percentage. This handles blank icons exactly instead of by tolerance. Then I compare the picker's count for cell k against the reference with EXPECT_EQ and stream the index, so each failure names its icon.

Comparing counts rather than every pixel is weaker, but it keeps things simple and still catches a wrong size or a skipped icon. The helper has to release everything it takes: the selected object, the bitmap, the DC, the screen DC and the icon. ExtractIconW needs shellapi.h and the widened path from text::widen. The existing check that the last cell is lit stays, so a trivially blank reference cannot hide a strip that stopped early.